Case-insensitive search in UTF-8 text only works through single-byte folding. Non-ASCII letters such as Cyrillic, Greek or Polish should match in any of their cases. Bytes that are not part of such a letter should match only themselves, not be treated as code-page letters.

Right now this header has one 256-entry table, `case_folding`, and `fold_byte` looks bytes up in it. The search compares bytes through such a table. That table probably folds high bytes the way a single-byte code page would. For UTF-8 text this is wrong: a byte above 0x7F is only a lead or trail byte of a sequence, so folding it alone can merge unrelated bytes. It also can never relate two multi-byte cases of one letter. The UTF-8 search will check two-byte letters against their case forms from utf8_cases.h. The byte table it uses for everything else must fold only ASCII.

So I am adding a second constexpr table, `ascii_case_folding`, next to the existing one. It maps every byte to itself except a to z, which map to A to Z. I am keeping `case_folding` as it is, because code-page searches still need it. The new UTF-8 preparation should probably pass this table as its compare table, and that still needs a look. A test should show that "\xA0" matches only "\xA0" and not "\x80". ASCII letters should still match in either case.